When the player hovers an ability (air strike) icon on the battle's deployment strip, its tooltip does not properly cover the strip's art. The tooltip background is meant to be nearly opaque, but the icons underneath show through more than they should. How badly depends on the situation: the graphics detail setting (glints are drawn at higher detail), whether the fight has begun, and whether a restock clock is showing. The tooltip should hide the strip equally well in every one of these situations, and it should stay readable over busy art.

The strip draws its icons first, and the tooltip is drawn on top of them. Depending on the state, the icons can carry extra passes: glints when OPTIONS_GRAPHICS_DETAIL is high, and a restock clock while a strike's restockTimer runs. The tooltip's background is the colour 0x161A1E at an opacity of 230 out of 255, so only a faint trace of the art should reach the screen. Because how much shows through varies with what the strip has drawn, the likely cause is device state that the strip leaves behind: a blend mode, a bound texture or a stage setting that the tooltip background then inherits. I still need to look at which state leaks.

There are two ways to fix it. I could make each of the strip's drawing paths restore whatever it changes, or I could make the tooltip background set every state it depends on before it draws. Tooltips are drawn over many screens, and the strip is only one source of leftover state. A fix on the strip alone would leave the next screen that adds an effect with the same bug, so my preference is for the tooltip to stop relying on what came before. Whichever I choose, the test checks the outcome, not the mechanism.

The test has to run on a real GL device, because the fault lives in render state and blending, which a recording fake would not reproduce. It should return early when GL is unavailable. The setup is as follows:
- Start the shipped river_fords battle with the player defending.
- Unlock every air strike type, mark it ready, and give plenty of supplies so the abilities appear on the strip.
- Refresh the deployment window and scroll it to its end.
- Find the last icon that carries a strike.
- Place the mouse over that icon's centre, computing the position from the window's left and top and from kIconSize and the scroll.

For each case, I render one frame with the mouse away, then one hovering with a large stillCounter so the tooltip is fully faded in. I read back the 1024×768 framebuffer each time and compare the same pixel in both.

The choice of pixel matters. It has to lie on the tooltip background but clear of the text, so I take the right margin, tip.x plus textWidth plus 5. It also has to sit on the strip's rows so there is art underneath, so I take the higher of the icon's centre row and the tooltip's bottom. The test asserts that this row lies below the window's top and that the column lies inside the screen. Otherwise a tooltip placed somewhere unexpected would let the check pass vacuously. I also assert that the tooltip exists and that its alpha is exactly 1, so a half-faded tooltip is not mistaken for the bug.

For each colour channel, the expected value is the background blended over the art under it at 230/255. I allow a tolerance of 6 to absorb rounding and filtering. The cases need to span the states that change what the strip draws:
- deploying at zero detail with the strike ready;
- fighting at full detail with the strike restocking halfway through its restockDelay.

These give one plain baseline and one with glints, the clock and the running battle together. Each case sets battle.state, the strike's ready flag and its timer before rendering.

Since the test changes a global option, it saves OPTIONS_GRAPHICS_DETAIL first and restores it at the end. It should also use SCOPED_TRACE per case, and report the channel, the art value and the position when a check fails, so that a failure tells me which state combination leaked.